Trash and permanent removal answer only with a single yes/no and a list of paths that failed. A caller cannot tell why an item was not removed. The item may already be gone, it may have been replaced by something else since the scan, it may now be a link or a mount, it may sit outside the scans, permission may be refused, or only part of a folder may have gone. Each recorded item should get its own outcome, in the order given. The UI can then report honestly and refuse to touch things that changed since they were scanned.

Today `MoveToTrash` and `RemovePermanently` both go through `ForEachPath`. It takes plain path strings, skips empty ones silently and skips repeats via a `PathKey` set. It returns false if any one of them fails, optionally appending the failing path to a vector. The per-path helpers `detail::TrashOne` and `detail::RemoveOne` only return a bool. All the detail the backends know is lost: ENOENT versus EACCES, a link found where a file was, a mount root, a tree that was half removed. There is also no check that what sits at the path now is what the scan recorded. So a file replaced between scan and action would be removed anyway.

I want the entry points to take recorded items (`TRecordedItem`: path, whether it was a folder, optionally its inode/device) and return one `TRemovalOutcome` per input, in order. The per-item helpers change signature to return an outcome too. The shared loop stays in this file. It should keep the "a group and one of its files, or on Windows the same path in another case" collapse. Rather than silently skipping the duplicate, I map `PathKey` to the index of the first outcome and copy it, so both entries report the same result. An empty path cannot be resolved at all, so it gets Failed/NotInScan instead of being dropped. I considered keeping the failures-vector API and adding a parallel reason list. Returning outcomes aligned with the input is simpler for callers and removes the optional out-parameter.

The identity check belongs in one shared place, `detail::MatchesRecord`, so the POSIX and Windows backends agree. A kind mismatch (folder versus file) is always a change. Without a recorded id, a matching kind is enough. With one, the inode must match, and the device too unless it was recorded as 0, which probably means the scan could not know it. The backends map a mismatch to Changed. The POSIX side also maps ENOENT/ENOTDIR to AlreadyGone, ELOOP/EXDEV to LinkOrMount, EINVAL to NotInScan, and permission errors to NoPermission. The Windows tree removal reports Partly with a list of what stayed.

Callers and tests that used the bool form need updating. The tests can wrap the new calls in helpers that reduce outcomes back to "all removed". They should pin down a few cases: duplicates receive identical outcomes and are acted on once, an empty path yields NotInScan, and a replaced item (different inode or kind) comes back Changed and is left in place. They should also check that a missing item reports AlreadyGone rather than failure.